Pressing Ctrl+M in a sheet field while typing does not respect what was just typed. If I type 55 over a usage value of 10 and press Ctrl+M, the monthly dialog should start with 55 in all twelve months. If I then cancel, the field should still show my 55 and the stored value should stay 10. Choosing OK should make the field read "Monthly" with the typed number in the table. Without this, typing is lost or silently committed.

The monthly dialog probably seeds its twelve month boxes from the stored parameter value, not from the field's live text. So a number typed but not yet committed is ignored when Ctrl+M opens the dialog. Committing the field first would give the right starting number, but it would also change the state when the user cancels, which I do not want. Instead the dialog should take its starting value from the text in the field when that text is a usable number, and fall back to the stored value otherwise. Cancel then leaves both the field text and the stored parameter untouched. The key also has to reach the main window's command from inside a TMyEdit. The sheet code now leaves any command shortcut to the host on ShortcutOverride, not only Ctrl+A, so Ctrl+M in an edit field goes to the Monthly command.

The test types 55 over field (1, 7) and presses Ctrl+M. A timer reads every theEdit box and clicks Cancel. It expects twelve "55.0" entries, the field still reading "55", and ParamValue(1, 2, 7) still 10. Then it makes the main window active again, refocuses the field, and presses Ctrl+M with OK. The field must read "Monthly", and entry 12 of the monthly table named by the field's EXNo must hold 55. That covers both the seeding and the commit-on-OK path.